When a run uses automatic development and gets through its whole drilling queue, or the queue is closed by the user's answer, the contract node's maximum stops following the demand, as intended. Saving a restart at that point goes wrong. When the restart file opens, it raises that node's maximum to the demand at the new start date, which the run never did. The restart then starts from a different network than the one the run ended with. The restart should carry on with the maximum the run actually had.

Today RestoreReservoirValues puts back the wells' own priorities and clears each node level's maximumRaised flags. It also keeps the start date, current day and date through RestartValuesKept. It leaves g_AutoDevelop exactly as the run has it. So when the queue is used up (g_DevelopQueue.nextEntry has reached entryCount) the composed restart text still says automatic development is on. Opening that file probably treats the contract node's demand as something to raise the maximum to, so it lifts the maximum to the demand of the new start date.

The run's own state is the thing to mirror. Once the queue is exhausted, automatic development does nothing more in the run, so the file should say it is off. I'll switch g_AutoDevelop to 0 inside RestoreReservoirValues when it is 1 and FirstSavedQueueEntry() is at or past the queue's entryCount. That needs the development_counts header. Because RestoreReservoirValues changes a global the live run still depends on, RestartValuesKept has to save g_AutoDevelop and put it back afterwards, like the dates. The other option would be to stop the opening code from raising the maximum at all. That would break the earlier saves that still have queue entries left, where raising is correct. Turning the flag off only in the written file keeps those cases unchanged.

Edge cases are the two ways a queue gets used up: the entry being drilled and the queue being closed by a cancel. Both end with nextEntry equal to entryCount, and the test should run both. The header comment for RestoreReservoirValues needs a clause saying this.

For the test I edit the contract project so N2's own RTEMAXGRP is 2.5, below every demand, and the demand climbs to 17. I answer Yes and then Cancel, step 60 days, and assert the queue is used up. Then I step another 60 days and read N2's maximum. It should have been raised past 3 but stayed under 10, even though the demand is above 10 by 120 days. Finally I open ComposeRestartProjectText() and expect N2's maximum to equal the run's value exactly.